Files whose names code page 866 cannot spell appear to the module only under a lossy "?" name. Such a name may match several entries, and files cannot be changed through it. Each such file should get its own distinct name in the module, usable for reading, rewriting, moving and deleting. Real names shown on a terminal should not carry raw control characters or invalid bytes.

Today ToPosixPath looks for the real entry behind a lossy name, where "?" stands for each character code page 866 lacks. ToModulePath produces that lossy form. Two names that differ only in characters 866 cannot hold collapse into one module name. The bridge also refuses every change made through a lossy name, so a module cannot rewrite or delete such a file. I want every name 866 cannot spell, or that holds a character Windows forbids, to map to its own alias. The alias is unique in its folder and always contains "?", so it can never be confused with a real name. Lookups then return the exact entry. When the entry an alias was given to is gone, the lookup fails instead of picking a neighbour. Creating a new file under a name 866 cannot spell stays refused.

Real names now reach the terminal directly, so they can hold control characters or bytes that are not valid UTF-8. I am adding EscapeForDisplay, which writes "\xNN" for those and "\uNNNN" for C1 characters. The CLI file listing and the line UI will use it. Tests should check three things: two colliding names get distinct aliases that round-trip through ToPosixPath, a removed entry yields an error, and the escaping of control, C1 and invalid bytes.